Several dialogs build the same OK / Abbrechen / Hilfe button row by hand: OK as the default button, help wired to the dialog's HelpContext, the buttons right-aligned behind a stretch. Each copy can drift out of step with the others. The row should come from one shared place so every dialog looks and behaves the same.

TDWMLOverrideDialog's constructor creates btn_OK with setDefault(true), then btn_Abbruch and btn_Hilfe. It calls ConnectHelpButton with property("HelpContext").toInt() and puts the three buttons into a QHBoxLayout after a stretch. The same block appears almost word for word in TOLWKAuswaehlenForm and TPXWKBearbeitenForm. TOLWKSichernForm has it too, with two extra buttons placed before the stretch. I'll replace the block with a single helper, MakeOkCancelHelpRow. It takes the dialog and references to the three member pointers, so it can still assign btn_OK, btn_Abbruch and btn_Hilfe, and it returns the QHBoxLayout so callers still add it to their own QVBoxLayout.

Returning the layout, rather than building a QDialogButtonBox, keeps the current order and look. It also lets TOLWKSichernForm insertWidget its folder and event buttons at positions 0 and 1, ahead of the stretch. One edge case is HelpContext. The helper reads the property at construction time, exactly as the inline code does, so the value has to be set before the call. I'll need to check that for each dialog. A test should confirm that the OK button is the default, the three buttons come in the same order, and the help button opens the right help context.